The anonymous namespace still holds a scalar divide-by-255 rounding helper that the kernels no longer seem to use. Dead code like this can trigger unused-function warnings. The explanation of the rounding identity also sits on that helper instead of on the vector routine that relies on it. The helper should go, and the documentation should stay accurate.

Div255 is a constexpr scalar that adds 128 and folds the high byte back in. Its comment says that for 0 <= x <= 65025 this equals round(x / 255), which is (x + 127) / 255. Div255Lanes does the same arithmetic on 16-bit lanes, and it is what the mixing kernels call. The scalar copy appears to be left over. I still need to grep the project to confirm nothing references it. If it is unused, a file-local unused function is probably what produces warnings in some builds.

I will remove Div255 rather than keep it only as documentation. The useful part is the comment, so I will move it onto Div255Lanes: state the same range, tie it to the scalar mix's (x + 127) / 255, and say that the tests push every value the mix can produce through the kernels. That coverage is worth pinning down in the tests: every product up to 65025 must round the same way through the lane version as the scalar formula, so the claim does not depend on a helper that no longer exists.